The import run reads the accounting file path, program folder, maximum date, message line break and the client/supplier/product sub-classification layouts straight from the global session. That makes it hard to test and hard to run apart from the window. The import code should take its setup only from what the caller hands it, so tests can set the layouts per run without touching a session.

Right now ImportaCatalogo takes a Sesion& from S() and points the definition's diseno at s.cli, s.prv or s.pro, depending on the catalogue type. Other parts of Importacion read S() the same way for V_FechaMax, V_Salto, V_RutaSAE and carpeta. So every catalogue import depends on global state. A test that wants to try each sub-classification layout has to change the session that its fixture owns, and it cannot just configure the Importacion it drives. The fix is to carry those values on the run's options as an entorno that the window fills from the session before the run starts. Then ImportaCatalogo reads op.entorno.cli, prv or pro, and this file no longer needs the Sesion include.

I'm copying the layouts into the entorno instead of keeping pointers into the session. That way the run owns a snapshot, and d.diseno points at op.entorno, which lives as long as the Importacion does. The pointer now goes through a const reference, so Definicion::diseno probably needs to be a pointer-to-const, and I still need to check that. The other import files must drop their Sesion includes too. The headers that only need the layout type should include the sub-classification header directly. The catalogue test should set imp.op.entorno.cli for each layout and check that the codes come out cut according to the shared table.